The level-play object has grown into one very wide class. Tests and the game screen reach everything through it with a flat list of getters: places, letter tags, the map picture and difficulty name; spawn templates, live actors and difficulty extras; level time, penalties and pending script steps; and the score labels and ticker. This mixes separate concerns and makes the class hard to work on.

Split this state into parts by concern: the map and its places, spawning, the script clock and its time display, and score. Each part should own its own data and readers.

Behaviour must not change. Loading, spawning, timing and scoring should give exactly the same values as today.

Right now the play object answers every question itself. The loading tests read Places(), LetterTags(), MapPicture() and DifficultyName() straight off it. They also read ExtraActors(), ExtraDumpTime(), ExtraMaxLife() and Templates(), and then MissPenaltyMs(), CivilianPenaltyMs(), LevelTimeMs(), PendingSteps() and StepWait(). The displayed time is not even with the time state. It sits in Labels().time, and its colour in Labels().timeColor, checked against GameLabels::kTimeRed and kTimeYellow. So the formatted clock text lives next to the score labels, not next to the milliseconds it is computed from. That is the clearest sign that the concerns are tangled.

I want four parts reached through the play object. Stage() holds the places, letter tags, map picture and difficulty name. Spawner() holds templates, live actors, the difficulty extras, SpawnRamp() and WaveTarget(). Clock() holds level time, penalties, pending steps, step wait, EndPhase(), TimeText() and TimeColor(), and the time colours move onto ScriptClock. Score() keeps Labels() for point, lost and civilian, plus Ticker(). The top-level flow stays on the play object: StartLevel, LevelLoaded, ClockEnabled, CurrentLevelName, AddLevelTime and QuitToMenu. It is the orchestrator, and the tests treat it that way.

I could leave forwarding getters on the play object so callers don't have to change. That would keep the wide surface this split is meant to remove, and it would let two ways of reading the same state drift apart. So I'm updating every caller to go through the owning part. That includes the game-screen tests that use Level().Places() and Level().MapPicture(), and probably the form's painting code, which still needs a look. Moving the time text out of the labels struct also means whatever fills Labels().time today has to produce TimeText() instead. Anything drawing the clock colour has to switch from GameLabels to ScriptClock.

The risky edge cases are the reset paths. A refused load must leave nothing half built. Today that means empty Places(), LetterTags() and PendingSteps(), ClockEnabled() false and exactly one message naming the level. After the split, each part has to be cleared on that path on its own, so that one part keeping stale data is not missed. The same holds for close and restart: live actors must be gone after restart, and QuitToMenu must leave the level unloaded with the clock disabled. The defaults also need to survive. With no difficulty row, ExtraActors() is 0, the miss penalty is 2000 and the civilian penalty 3000. The time text must still clamp at "0:00" when level time goes to or below zero.

The difficulty name now sits in Stage(). The difficulty extras sit in Spawner() and the penalties in Clock(), so loading has to hand the one difficulty row to three owners. I'll make sure the penalties in Clock() match what Stage() reports as the chosen difficulty.

The tests should keep their exact expected values and only change the path they read through. In Level3 that means three places with "window" second, extras of 2, 100 and -500, and penalties of 1500 and 2500. Level time should be 70000 shown as "1:10", with five pending steps, a step wait of -1 and a 640-wide map. In the Windows-made level, the miss penalty should be 1000 and the tag picture should be loaded. The clock tests should pin the red-then-yellow colour after a late miss through TimeColor(). Keeping every number unchanged is how I show the split changes structure and not behaviour.